The settings module currently does two jobs. It stores the user's preferences, and it also implements the console "config" command, which prints text and pulls in the network layer only to show the service URL. It also reads the data directory straight from a shared global. That makes the module awkward to use from an interface thread or a worker. The module should do storage only: load, save and publish settings. The "config" command should keep working exactly as it does now, from the console side, with the same output and exit codes.

Right now this file holds the loading and saving code, and the rest is the console command. `settings_path` and `settings_load` build paths from `g_paths.data`. Under them sit `config_int`, `set_key`, `config_change` and `cmd_config`. `cmd_config` prints every field, with `service_base_url()` shown in place of `api_url`, plus the data directory. That call is the only reason `net/http.h` is included here. So the storage layer depends on the network layer and writes Russian console text, and neither belongs in code that other front ends also call.

The root cause is that settings was written for the console alone. The other modules are moving toward shared state that is published and read through accessors. Accounts now go through `account_snapshot` and `account_publish`, and instances read the directory through `datapaths()`. Settings should follow the same pattern. I'll switch both path expressions here to `datapaths().data`. I'll also write down in the header who owns `g_settings`: the front end's thread, either the console main thread or the interface thread. Every other thread reads `settings_published`, which only `settings_load` and `settings_save` replace. I'm not adding a mutex around `g_settings` the way accounts did, because it has one owning thread. The published copy already covers readers elsewhere.

`cmd_config` and its helpers move to the console command code, and the declaration with its comment leaves the settings header. Some of the rules inside need care to keep intact. `config_int` clamps `strtoll` to the int range so that out-of-range input stays defined instead of overflowing the way `atoi` would. The value "default" for `api_url` means an empty string. Key validation runs on a throwaway `Settings` before the UTF-8 check, so an unknown key exits 2 with the unknown-key message even if its value is also bad. The change takes `fs_lock` on `settings_path()`, then runs `settings_load()`, then applies the key, so an edit made meanwhile by another process is kept. A failed save prints `fs_error_text(errno)` and returns 1. `settings_save` already restores errno after publishing, so that error text still works from outside the module.

Once the code moves, the console side must include whatever provides `service_base_url`, `str_utf8_valid`, `fs_lock` and `fs_error_text`, and it must print the data directory through `datapaths()` instead of `g_paths`. The command dispatcher that calls `cmd_config` needs the new declaration. I still have to check whether anything besides `cmd_config` in this file used `net/http.h`. I also have to check whether `<algorithm>` and the other standard includes are still needed, since `std::clamp` leaves with `config_int`.

Tests should cover the command's behaviour, since that must not change. An unknown key exits 2. A value that is not UTF-8 exits 2. A huge `ram_gb` is stored as the clamped int. `api_url default` clears the field. A change made to settings.json between start and the locked reload survives. The printed block keeps its key order and shows "(пусто)" or "(задан)" for the CurseForge key. A separate check should confirm that `settings_path()` follows `datapaths().data`.